When an imported drawing has coordinates or sizes near the edges of the 32-bit range, the description we write can hold numbers the reader will not take. A rectangle or ellipse whose position, offset or size is extreme spills past that range, and a text position plus its offset can overflow outright. The reader then fails on the whole description instead of losing one odd shape. Every object written out should stay readable: each number, and each far edge of a box, should land inside the range the reader accepts. Extreme shapes should be pulled in, not dropped.

Today OnRectangle takes the absolute width and height as 64-bit values, puts the left and bottom edges at the centre minus half the size, and writes the left edge plus the target's offset, the bottom edge plus the offset, the width and the height straight into the JSON. OnEllipse writes the centre plus the offset and radii of half the width and height. OnText builds a HostPoint by adding the offset to the first point, so when the text is not turned that sum is done in 32 bits and can overflow. None of these is checked against the range the description's reader takes, so a shape at INT32_MAX with a large size produces numbers the reader refuses.

I want a single shared helper that holds a 64-bit value to plus or minus INT32_MAX - 1, the limit the reader accepts, and I want every coordinate to go through it. Clamping only the inputs is not enough. A clamped x plus an unclamped width can still put the far edge past the limit. So for rectangles I clamp the position first, then write the width as the clamped far edge minus the clamped x, and do the same for the height. The box then stays fully inside the range, even if that makes it shorter. I prefer pulling shapes in over skipping them: the drawing keeps every object, and only absurd geometry is bent.

The ellipse needs its own rule because the reader works with the box around it, centre plus or minus radius. I clamp the centre, then cap each radius at the smaller of half the size, INT32_MAX / 2, and the limit minus the absolute clamped centre minus one, so that both sides of the box stay in range. Text keeps its turned branch as it is, using the first point without the offset. The other branch now adds the offset in 64 bits and clamps the result, which removes the overflow.

The same problem shows up in other places, and they should change alongside this. Path node coordinates and area members need the same clamped position and far-edge treatment. The translation terms of a matrix need clamping after the offset is added, with the double bounded before it is converted to an integer. The page size taken from the extent needs the same ceiling. Separately, the document size conversion in the coordinates code casts a double to int32. It should saturate instead, and turn NaN into zero, so that a huge or invalid root size cannot wrap around.

A test should draw a rectangle with INT32_MAX and INT32_MIN corners, an ellipse centred just below INT32_MAX with an extreme size, and a path spanning both ends of the range. Reading the description back should give all three objects. That is the real requirement: the output parses and nothing is lost. A coordinates test should also confirm that a root size of ±1e300 becomes INT32_MAX and INT32_MIN, and that a NaN width becomes zero.